Writing a stand-alone file today opens the target with a plain write, truncating any existing file of that name. If writing fails partway, the old file is lost and a broken one is left behind. A failed write should leave any existing file untouched.

Right now writeStandAlone builds the whole output in the `out` buffer and opens `path` with STREAM_WRITE, which probably truncates at once. It writes the buffer, calls CloseFileStream while ignoring its result, and returns only whether WriteStream wrote every byte. So a short write, or a close that fails to flush, can leave a truncated file where a good one used to be. A failed close also goes unreported.

Other writers in the project are moving to STREAM_REPLACE plus FinishFileStream, which writes beside the target and swaps it in only when the given error is ERR_NONE. I'll use the same pair here rather than deleting the target by hand on failure, since deleting would still destroy the old file. I pass ERR_WRITE both when WriteStream comes up short and as the error for a failed finish, then compare the result against ERR_NONE to keep the bool return. Tests should check two things. A successful call must produce the expected bytes at `path`. A write failure must leave an existing file at `path` byte-for-byte unchanged, with nothing partial left beside it.